When a file we read through a memory mapping is truncated by another process mid-read, we die with SIGBUS and leave a bare crash. We want a clear error line naming the file, cleanup of registered temporary files, and a distinct exit status instead.

Today the header offers registration of temporary files and install_signal_cleanup, whose handlers remove those files and end the process by the same signal. A read through a mapping whose file shrinks underneath faults with SIGBUS, because the pages past the new end are gone. Nothing tells that fault apart from any other, so the user sees a crash. The cause is not ours, so it deserves an orderly message. I add guard_mapping with a start, a size and a prebuilt message, plus unguard_mapping. A fault inside a guarded range writes that message, removes the files and exits with kTruncatedMappingExit, which is 2. The message comes whole, file name included, because the handler should only copy bytes it already holds. The table and message length are probably fixed, so when either is exceeded the call returns -1 and the fault stays plain SIGBUS.

A fault outside every guarded range keeps the default action. SIGBUS therefore joins the handled signals like the others: files are removed and the process ends by the same signal. The existing test's signal list gains SIGBUS to pin that down. A further test should truncate a guarded mapping in a child and check the message, the exit status 2 and the removed files. It should also check that -1 comes back for an overlong message.